Full-size paintings are always painted with fine strokes and one-pixel lines, whatever the width. People who want a large render to look like the pad's own painting, just bigger, have no way to ask for it. I want a way to choose the pad's look enlarged or keep the current fine look as the default. The choice should travel the way shape and upright do: in presets, in the entries of a written PNG for --like, and through --save-preset. Separately, a program that links the painter should be able to set options one at a time by long name, refused with the same messages the command line gives.

Today the header declares ParseShape and CheckWidth for the render options, and Options carries width, upright and photoShape as optionals so the code can tell "given" from "not given". There is nothing for brush size. I'm following the --shape pattern: two string constants, "pad" and "fine", and a ParseBrush that returns true for pad, false for fine, and fails with "--brush takes pad or fine, not …". Options gets a std::optional<bool> padBrush. Keeping it optional rather than a plain bool matters because TakeLikeAndPreset lets the command line win over the preset, and the preset win over the painting, only when the option was left unset. The preset reader also needs a "brush" key, checked by the same parser, and PresetJson needs to write it. --brush only makes sense for a full-size save, so an explicit --brush without a full step is a usage error, just as --width is.

The second need is embedding. Right now the only way in is ParseOptions over a vector of strings, and ParseState is only forward-declared. I'm exposing TakeArgument, which takes one argument the way the command-line loop does, with a callback that supplies the next argument or null. I'm also adding an OptionSetter class that owns an Options and a ParseState behind unique_ptr, so ParseState can stay incomplete in the header. That means the destructor has to be declared and defined where ParseState is complete. Set must change nothing on refusal, so I'll probably apply each option to a copy and keep it only on success. Finish returns Options as ParseOptions would, without the photos. Routing Set through TakeArgument means the table stays the single source of both the behaviour and the error text.

Tests should cover the following. ParseBrush accepts exactly "pad" and "fine" and rejects anything else with the quoted value. A preset's brush loses to an explicit --brush. --like restores brush from the PNG. --brush without a full-size step fails. OptionSetter::Set leaves state untouched after a refused value, and gives the same message as the command line.